In the section window's title block, the three fields on the bottom line (scale note, "Projektnr.:" caption, project number) can spill into each other or past the picture's edge when a text is long. Each field should keep to its own room. Where it cannot fit even when smaller, it should be left out, so the printed sheet stays legible.

Today Stempel1Click sets the texts of Label6, Label7, Label15, Label16, Label4 and Label5. Each label keeps its fixed pixel size, 15 for the three title lines and 11 for the bottom line, and is then adjustSize'd. Nothing limits the width. "Maßstab: o. M." at x 760 has only up to x 832 before Label4 begins, and "Projektnr.:" has only up to 888. A natural-width label therefore runs over its neighbour. I plan to give every field a box that reaches to the next field on its right, or to the picture width, and down to the next line or the picture height. The text is shrunk from its nominal size to fit that box, with a floor of 8 px, and the label is hidden when even that is too large. I prefer this to truncating or eliding, because the full text stays readable when it can.

The sizes become named constants, so the constructor and the fitting use the same values. For the test I check in the window test that, after the title block is applied, Label5 does not intersect Label4 and Label4 does not intersect Label16. The existing text checks still hold.